The help window's text about the image converter says "ConvertImg, fourni avec le logiciel.", which claims ConvertImg ships with the program. That claim is misleading. The line should instead present ConvertImg as freeware, so users know it is a separate free tool they may need to get themselves.

Today the help window prints 31 lines. Its third line, at index 2, reads "   ConvertImg, fourni avec le logiciel.", and the test HelpPrintsAgainBelowItsFirstCopyOnEachActivation checks that exact text. The comment just above that check says the text about the converter and the result folder must be true on this system. Saying ConvertImg is provided with the software probably no longer holds. The fix is to change the help source text to "   ConvertImg (freeware)." and update the expected string in the test to match.

I keep the new wording to one short line with the same three-space indent, so the line count stays at 31. The index-17 line about the private /var/tmp/redim-%1 folder should then stay where it is. I still need to look at where the help text lives and whether a translation or resource file carries the same sentence. The test should pin the exact new line at index 2 and keep the total of 31 lines.